When several users share one PC, the copy of the assistant in a session that has just come to the console takes the serial port over from another session's copy. The other copy may not have let go of the port yet. Today the first failed open raises a serial fault at once, so a normal hand-over shows up as an error. A hand-over should only log its first failure. If the fault persists, it should be raised as before.

Today SerialLink::reportFault logs a reason once, using _lastFault. It emits signal_serialLineChanged with the line down. Unless _faultRaised is already set, it sets the flag and queues signal_serialFault. When a copy takes the port right after another session's copy was told to release it, the first open attempt can fail only because the old holder is still closing. The user then sees a fault for something that fixes itself on the next try, which probably comes one period later.

I'll give the constructor a count of faults to hold back, defaulting to 0 so current callers keep their behaviour. While the count is above zero, reportFault still logs and emits the line change, but it decrements the count and returns without raising. It also clears _lastFault, so if the same reason comes back on the next try it is logged and raised rather than swallowed by the log-once check. A successful tryOpen resets the count to 0, so a later disconnect faults normally. The caller that takes the port passes 1.

A test should pin down three cases. With count 1, the first fault only logs. With count 1, a second identical fault raises signal_serialFault. After a successful open, the next fault raises at once.